When the install worker finishes, its final result is posted to the launcher window once. If that post fails, for example because the message queue is full, the window stays busy forever. The final result has to reach the window whenever the window still exists.

Today the header declares PostInstallProgress and PostInstallResult, and both return false on a failed post. For progress reports that is fine, since the comment says a lost report is harmless. The final result is different. If it is lost, the window never leaves its busy state, and the player is stuck with the "still installing" refusal. So I'm adding a separate entry point for the worker's last message rather than changing PostInstallResult, which keeps its plain single-post meaning. The new function retries a failed post every 100 ms for as long as the window exists.

Ownership needs care. The heap record belongs to the deliver call until a post succeeds, and then it returns true. It returns false only when the window is gone, and it frees the record itself in that case. That way there is neither a leak nor a double free. The worker's call site also has to switch to the new function.

Forcing a full message queue in a test is impractical, so I'm adding a test seam: a replaceable post function that defaults to PostMessageW when null. A test should have the seam fail a few times and then succeed, and check that the result arrives exactly once. It should also check that the function returns false and frees the record once the window is destroyed.